Windows that only show or manage things, such as the file manager, the recycle bin, the About box and the help text viewer, ignore Escape today. They also ignore Enter on a focused button, because they have no confirming or cancelling button configured. Users expect Escape to leave these windows the way their 关闭 button does. They also expect Enter on a focused button, like 关闭 in About, to press that button, as in the platform the programs come from.

Right now dialogKey chooses a single unit name up front: confirmUnit for Enter, cancelUnit for Escape. If that name is empty it bails out at once. So a window with no confirmUnit never reaches the step where a focused QPushButton answers Enter as itself, even though that rule should hold in every window. The same early exit means a window with no cancelUnit lets Escape go. My fix is to stop gating on the unit name. I will return early only for keys that are neither Enter nor Escape, for extra modifiers, or for an Enter the receiver takes itself. I will resolve the configured unit only at the fallback lookup. buttonOf then has to treat an empty name as "no button" rather than hand it to unitAs.

For Escape when there is no cancel button, I would rather not invent a cancel unit for every window. Some windows, like the text viewer, have no close button at all. So the window's spec opts in through an escapeCloses flag, and then Escape closes the widget directly. Setting cancelUnit on a window does the same job and presses its 取消. Like the button path, a held Escape closes only once, so auto-repeat is swallowed but not acted on. I still need to look at which specs set the flag.

A test should cover these cases. Escape must close the file manager, the recycle bin and About. Enter on a focused 关闭 in About must close the window, and must not exit or open a document.